The font code and the print program each work out on their own where the suite's resources live. The fonts guess from the source fontconfig path baked in at compile time and fall back to the installed one. The program guesses its bundles a different way. Both should resolve resources the same way, whether run from the build tree or from an install, so the pieces never disagree about where the program is.

Right now FontConfigFile honours a non-empty $ZQ_FONTCONFIG_FILE. Otherwise it stats the compile-time ZQ_SOURCE_FONTCONFIG and uses it if it is a regular file, and if not it returns ZQ_INSTALLED_FONTCONFIG. Both macros default to empty strings, so a build without the defines quietly returns "". The print program's DefaultBundles uses a separate scheme: it checks whether ZQ_DEFAULT_BUNDLES is a directory, then resolves /proc/self/exe. These two guesses can disagree, for instance a stale source tree versus an installed binary. I'll route both through ThisProgramPlaces() in zqp/program_places.h and take .fontConfig and .bundles from it.

The environment override stays first, and an empty value still counts as unset. I'm updating the header comment to state where the file comes from: resources/fonts/fonts.conf when run from the build, and share/zq/fonts.conf when installed. The includes and helpers that are no longer needed go away, and the build flags that defined the old macros probably need cleanup. A test should pin down that setting the variable wins, that empty falls through, and that FontConfigFile otherwise equals ThisProgramPlaces().fontConfig.